The busy-pointer helper, which shows the hourglass for as long as an operation runs, is copied privately into more than one source file, such as the index operations and the selection code. One shared definition is wanted so the copies cannot drift apart and new code can reuse it.

Right now the index-operations file defines `BusyPointer` in an anonymous namespace. It is a small RAII guard. Its constructor calls `setBusy(true)` on the `Platform`, and its destructor calls `setBusy(false)`. Copying and assignment are deleted. The selection code has the same class word for word. The duplication is the whole problem. I am also pulling `protectionPassword` into the record-file module for the same reason. The cleanest fix is to move the guard into a header under app/, next to Window, and include it from both places. A plain function pair would lose the guarantee that the pointer is restored on every exit path, so I am keeping the class.

Once the shared header exists, I delete the local definitions. Each call site still constructs the guard in the same way, so behaviour should not change. After that I need to search the rest of the project for other copies. I also need to check that the header is added to the build and includes what it uses for `Platform`. A test should confirm that `setBusy(true)` is called on construction and `setBusy(false)` on destruction, including when the scope is left through an exception.